The playback benchmark today measures only three things: MJPEG sequential decoding, opening a file with a large index, and random access in a key-frame-only file. It says nothing about two cases that matter now that playback handles them. One is decoding H.264 that has B-frames, where frames are reordered. The other is seeking in an AVI whose index is missing, so the reader has to find frames itself. I want the benchmark to report both against a fair reference. Then regressions in reordered decoding and in index-less seeking show up as a number, the way the existing cases do.

The benchmark builds its MJPEG test file once with ffmpeg, calls AVIFileInit, and ORs together the status of BenchDecode, BenchOpen and BenchRandom before AVIFileExit. Each case prints one line that compares our figure with a peer figure as a ratio. It uses the helpers already in the file: Run for child processes, which returns ok and cpu, plus SelfCpu, Now and Opened. I add two cases in that same style and chain them onto the existing status expression.

For B-frames I make a 640x480, 10-second H.264 file with libx264 at -bf 2 and -preset fast. Then I run ffmpeg over it once to a null output, which probably just warms the file cache before timing. I time our own CPU while calling AVIStreamGetFrame at every position up to AVIStreamLength. Because of reordering, the first positions may return no picture. So instead of failing on a null, I count pictures and fail only if fewer than n − 16 came back. That slack allows for the reorder delay and still catches a decoder that produces almost nothing. The peer is `ffmpeg -threads 1` decoding to rawvideo BGR24 into /dev/null. A single thread makes the CPU comparison fair, and BGR24 matches the format we hand out. Using child CPU time rather than wall time keeps ffmpeg's threading out of the picture.

For the index-less case I don't want to depend on ffmpeg's muxer options to drop the index. I generate an 1800-frame 320x240 MJPEG file with an index. Then I copy its bytes and turn the last "idx1" tag, found with rfind, into "JUNK", so the chunk is skipped and the reader has to scan movi. If rfind finds no tag, the case returns failure. The reference is the indexed file read at the same positions. That isolates the cost of having no index from the cost of decoding.

The positions are 600 picks from a fixed-seed mt19937 over 0 to 1799, so both files are read at exactly the same set. A small MeanRandomFrame helper opens the file and checks that its stream length is 1800, which confirms the scan found every frame and not just some of them. It returns the mean wall time per AVIStreamGetFrame, or −1 on any failure. I run three rounds, alternating between the two files, and keep the best of each. The first round pays for cache warm-up, and alternating spreads any system noise across both files. Since the minimum would keep a −1, I check afterwards that both results are positive, and report a decode failure if not.

This change needs two headers: algorithm for std::min and fstream for the byte copy. I also extend the comment at the top that lists the cases. The fixture and test changes in other files, covering B-frame fixtures and picture-at-position checks, handle correctness. This file reports only cost.

What the benchmark should pin down is each case's ratio line. It should also fail loudly in these cases: ffmpeg cannot make a file, the B-frame decode yields far too few pictures, the index-less file does not open with all 1800 frames, or a frame fails to decode. Every failure returns 1, so it propagates through the ORed status.